Some farms in existing databases lack the master data that a new farm normally copies from the template farm. Some fertiliser years also lack the animal (Tiere_GVE) rows copied from the template. This can happen after a copy that broke off partway. Those farms and years then show empty lists. I want a repair step that finds every farm and year missing this template data and fills it in. Each farm or year should be complete or untouched. One failure must not stop the rest, and the caller needs to learn which farms and years were filled. A failed ordinary copy must also not leave a half-open transaction behind.

Today `StammdatenKopieren` manages its transaction by hand. It begins one only if the connection is not already inside one. It confirms at the end, and it rolls back only when the confirm itself throws a `tv::DbError`. If one of the `SQLAusfuehren` calls in the loop throws, or the `nachJeder` callback does, nothing rolls back. The transaction it opened stays open and the earlier tables are already copied. That is one plausible way farms end up with only part of their master data. I switch it to a `tv::DbTransaktion` guard and call `bestaetigen()` at the end. That way the unwinding path is handled by the guard, which probably rolls back when it is destroyed unconfirmed. I still need to confirm that the guard keeps the old behaviour of joining an outer transaction rather than nesting.

The repair is a new function, `FehlendeZeilenErgaenzen`. First it builds one query over `Betriebe` for IDs above `kVorlageBetrieb`. It picks farms where, for at least one table in `Stammtabellen()`, two things hold: the template farm has rows with a non-null key column, and the farm has no row at all. The query collects the IDs into a vector before any writing starts, so the statement is finished before new transactions begin. Second, it selects `DuengeJahr` rows with a non-null year, whose farm still exists in `Betriebe`. It keeps those where the template has `Tiere_GVE` rows with a non-null `T_NR` but the farm has none for that year. It copies each with the existing `TiereGveSql`.

Each farm, and each farm-year pair, goes through a small helper `zusammen`. The helper runs the steps in their own `DbTransaktion`, confirms, and turns a `tv::DbError` into `false`. A farm that fails, for instance on a trigger or constraint, is rolled back whole and left out of the result. The loop carries on with the next one. The result type `Ergaenzt` holds the filled farms and the filled year pairs, so a caller can report them. Inside the repair I call `c.ausfuehren` directly instead of `SQLAusfuehren`. Probably `SQLAusfuehren` reports or handles errors in its own way, and here I want the raw exception to reach the helper. That should be checked.

I considered calling `StammdatenKopieren` per farm instead of repeating the table loop. But that would put its transaction handling inside the helper's transaction. It would also route errors through `SQLAusfuehren`. A plain loop over `StammdatenSql` inside one guard is simpler to reason about.

Edge cases: the check is per table and counts any row at all. A farm with a partial set of rows in one table is not detected by that table, and only a wholly empty table triggers the refill. A farm missing several tables gets every table copied. Those that already had rows will receive the template rows again, which could duplicate rows. I need to check whether `StammdatenSql` avoids that. Years whose farm no longer exists are skipped by the `in (select ID from Betriebe)` clause.

Elsewhere, the header needs the `Ergaenzt` struct and the declaration, and some startup or database check has to call the function and tell the user what was filled. Tests should cover several cases. A farm with an emptied master table gets it back and is listed. A farm whose copy is made to fail is rolled back completely and unlisted, while another farm is still filled. A missing year's animal rows are restored. A second run finds nothing. A failing statement in `StammdatenKopieren` leaves the connection outside a transaction.